When the view cancels its outstanding data requests, only the home page and account models are told. The mentions, comments-to-me, public timeline, content comments, hot trends and search lists are not told, so they likely stay waiting or busy. Every paging list should react to a cancel.

Today init() connects dataRequestCancelled only to m_modelFstPage and m_accountModel. The other list models never hear about a cancel: m_modelAtMe, m_modelCommentToMe, m_suiBianKanKan, m_contentComment, m_hotTrendsModel, m_searchBlog and m_searchUser. Their busy state and any pending page request probably stay set until an answer arrives that may never come. These lists now share the KeloPagingModel base, which exposes requestCancelled. So I can connect all of them through a base pointer in one loop over an initializer_list of KeloPagingModel pointers. Seven near-identical connect lines would be easy to let drift as lists are added.

The loop only works if every one of those members is already constructed at this point in init(). I still need to check the order, because a null sender or receiver makes connect fail with only a runtime warning. I also want a cancel that reaches an idle list to be harmless. That depends on how KeloPagingModel::requestCancelled handles it, and I need to read it. A test should start a page request on one of these models, emit dataRequestCancelled, and check that the model is no longer busy.